Stopping the music from the frame while another thread releases the music manager is a data race. Stop checks the enabled switch before it takes the manager's lock, and ThreadSanitizer reports the unsynchronised read. The check needs to happen under the lock, so that Stop beside Release is race-free and a test can pin this down.

Today cBgmManager::Stop reads m_bEnabled, a plain int, and returns early if it is clear, before it locks m_Mutex. Release, running on another thread, can clear that switch at the same moment, so the early check is an unsynchronised read of a value being written. The fix is to take the lock first and test the switch inside it. Other code, such as the options, still reads m_bEnabled from the frame without the lock, so I also make it a std::atomic<int>, written only under m_Mutex. I prefer this to simply making Stop's read atomic and leaving it outside the lock. With the check outside, Stop could see "enabled", then block on the lock while Release finishes, and then work on a released manager. Checking under the lock closes that window.

The test starts a thread that calls Stop in a loop until released is set, then calls Stop once more. It waits until the thread has gone through the loop at least once, then calls Release on the main thread, sets released and joins. Afterwards m_bEnabled should be 0 and g_live should be 0, meaning nothing is left alive. The real check is that ThreadSanitizer stays quiet. The test needs <thread> and <atomic>, and it relies on testsupport::WaitFor.